When a workbook needs more memory than the reading budget allows, readSync raises an error that names the member and sheet where reading stopped, but not the file. With several workbooks open, a user cannot tell which one failed. The message should begin with the quoted file name, keep the member and sheet details, and leave no partly read sheets behind.

Today Spreadsheet::parseWithSpreadsheetDecoder builds a single DecodeBudget, calls SpreadsheetDecoder::decodeBytes, and turns each decoded table into a sheet with sheetFromTable. When decodeBytes catches std::bad_alloc, it throws a plain FormatException carrying budget.outOfMemoryMessage(). That message already holds the member and the sheet, because the decoder knows them, but only the caller knows the file. I want the file added at the one place that has it. So decodeBytes should throw detail::BudgetExceeded rather than a bare FormatException, and the parse function should wrap both the decode and the sheet-building loop in a try block that catches BudgetExceeded and rethrows it with text::quoteInput(file) and ": " put in front. The rethrow should stay a BudgetExceeded so outer handlers can still match it. I assume it derives from FormatException, since the test catches FormatException, but I still need to check that.

I only want to catch budget failures, not every FormatException. Other format errors may already name the file, or have nothing to do with memory, and prefixing them twice would be wrong. The test builds an xlsx whose second row is at 1048576 and column AF, so reading it goes past the budget. It should check three things: the message starts with "'far.xlsx': Workbook is too large: reading it needs more than ", it contains "(member 'xl/worksheets/sheet1.xml', sheet 'S')", and getSheets() is empty afterwards.